The exact-match test for the window filters (mean, erode/dilate, 3×3 convolve, median) runs every parameter combination on every shape, so it takes too long. The filters also start a helper thread for even the tiniest layers, which costs more than it saves. I want small layers to run on the calling thread alone. The test should get much cheaper while still checking every parameter somewhere and still covering the seam between the two row bands.

Today `TwoBands(h, body)` splits the rows whenever `h >= 4`. Any layer of four or more rows, however few pixels it has, pays for spawning and joining a `std::thread`. The comment says this is on purpose, so the small test shapes cover the seam. I will make the split depend on pixel count instead. `TwoBands` will take the `LayerAccess` and read `a.h` and `a.w` from it, and it will only split when `h >= 4` and the area is at least 1024, computed in `int64_t` so a huge layer cannot overflow. Every call site has to change with it: `MeanSmall`, `WindowMean`, `MinMax`, `Convolve3x3`, `Median` and `LumPlane100Bands`. I still need to check that the test's wider shapes reach 1024 pixels, or the seam goes untested.

In the test I split the work by shape, using `wide = w * h > 17 * 17`. The wide shapes skip the 17-wide mean and erode/dilate sizes above 8. Those large windows stay on the small shapes, where a window bigger than the layer is the edge case that matters. The convolve sweep has 6 divisor/offset pairs × 3 kernels × 2 inversions. It runs in full on wide shapes. On small shapes a counter keeps every 7th combination. With blocks of 6 per pair, that picks exactly one combination per pair and rotates the kernel and inversion across them. The failure report must still name the shape and parameters, so a skipped case does not hide which one failed.